A data set exposes a single slot for each of its before-post, after-insert and before-delete events. When several owners need the same event, as the webshop page and the product rules both do for before-post, they have to chain by hand and unhook in their destructors. This is fragile: whoever assigns last silently replaces the others, and teardown order matters. Data sets should support several independent listeners per event, each called in the order it subscribed, and each unhooked automatically when its owner goes away, even if the data set is already gone.

Today `WebshopPage` builds `ProductRules` first. The rules assign `m_products.beforePost`, and the page then captures that function and wraps it so that `m_binder->flush()` runs before the rules. Both destructors null the slots again, and both carry a pointer (`m_alive` in the rules, `m_productsAlive` in the page) to guard that step. The chaining only works because of construction order. `ProductRules` clearing `beforePost` also wipes the page's wrapper. Any third party that assigns the slot would drop the earlier handlers without any sign. The root cause is the single `std::function` per event on `DataSet`.

I am replacing the slots with `subscribe(Event, Handler)`, which returns a move-only `Subscription`. It holds a weak pointer to a shared handler list, so destroying it unsubscribes, and outliving the data set does nothing. I am not adding an observer signal, because a handler must be able to throw to abort the post, and subscribers run in subscription order. That is why the page now subscribes its flush before it creates `ProductRules`, and the manual destructor cleanup goes away. The rules keep their three subscriptions in `m_hooks`. Other users of the old members probably still need a look.

Tests should cover these cases:
- Ordering across several subscribers.
- That a reset or moved-from handle stops or keeps its handler.
- That a handler which drops a later subscriber during notification prevents that later call.
- That a subscription outliving its table is harmless.
- That the existing event test still passes with a throwing before-delete.